Converting a large text in the converter dialog currently freezes the whole window until it finishes. There is no sign of progress and no way to stop it, and closing the window does not help. Conversions should no longer lock up the interface. When one takes noticeably long (about half a second), a progress dialog should appear with a "中止" button. Cancelling must leave both panes and the selection exactly as they were. While a conversion runs, the text must not be edited, and other commands must do nothing. Closing the window must cancel the conversion.

Today RunConversion calls ConvertForward, ConvertReverse or ConvertSelectionText directly on the GUI thread and then writes the result into resultPane_, or replaces the selection through TextPane::replaceSelection. On a big text the event loop stalls for the whole run. Nothing repaints, there is no progress, and there is no way out. The conversion functions probably already accept a replacement::ProgressFn, which is enough to report progress and stop partway.

I'll move the work into a BackgroundConversion member held by the dialog, wrapped in one helper, ConvertInBackground. It makes both panes read-only, runs the work and waits for it, then restores the panes. It reports a failure through a new ShowUnexpectedError overload that takes a string. It returns true only when the run completed. The worker reads pairs_ and a local std::string owned by the caller. Neither may change while it runs, so I won't copy them. Instead every command (RunConversion, ConvertAgain, CopyResult, NewText, OpenText, SaveText, and probably the rest) returns early when IsConverting() is true. The progress dialog is window-modal, so other dialogs are already blocked, but menu shortcuts might still reach the dialog. A pane is written only on true.

For Selection, replaceSelection has to learn about cancellation. Its callback changes from void to bool. When the callback returns false, it returns before touching the document, so a cancelled selection conversion leaves the pane and undo state alone. Closing the window can come from Exit, Esc, the close box or Enter where no control takes it. So I override done() to cancel first, and the destructor cancels as well before the worker could outlive the captured state. The progress delay gets a setter so tests can set it to zero or make it large.

Tests should check these things. A cancelled Forward run leaves resultPane_ unchanged. A cancelled Selection run leaves the source text and selection intact. A worker failure shows an error and changes nothing. Commands issued during a run are ignored. Closing mid-run returns promptly. A fast conversion shows no progress dialog before the delay passes.